When the user clicks into the middle of an existing word and starts typing in an application that reports surrounding text, the engine still picks in-place replace mode. But it cannot check anything before the cursor there, so the plan falls back to fail-safe and the keys go through untransformed: typing "as" between "ab" and "c" gives "abasc". A word typed there should instead compose as a normal preedit, so "ddas" shows "đá" and a following space commits "abđá c". The text around it should stay untouched and no fail-safe should occur.

Today refreshSurrounding already detects a cursor sitting right before a word codepoint. It converts the character cursor to a byte offset with qvl_char_to_byte_offset, decodes the character there and, if qvl_is_word_codepoint says yes, hands the session no surrounding text. syncProfileMode never looks at this. It decides replace mode from the profile output mode, hasSurrounding() and clientText_.settled() alone. So a click inside "abc" still starts a word in replace mode while the engine has nothing it can edit, and every plan ends in "plan fail-safe, not touching surrounding text". The two places disagree about whether the text before the cursor is usable.

I will move the check into one const helper, wordAfterCursor(), and call it from both places. In syncProfileMode, replace then also requires that no word character follows the cursor. The existing guard still keeps a word in the mode it started in while displayText() is non-empty, so a word already under way does not flip mode partway. The helper returns false without surrounding text and when the cursor is at or past the end. It finds the byte position with cursorByte, which I expect behaves the same as the old offset conversion for valid positions; I should confirm how it clamps. A character that fails UTF-8 validation should not count as a word codepoint, but that depends on qvl_is_word_codepoint and needs a look. The helper also needs a declaration in the class header.

The existing flow test should change meaning. With text "abc" and the cursor at 2, typing "ddas" must leave the application text as "abc" with panel preedit "đá". A space must then commit "abđá c". The fail-safe log count must be zero rather than at least one.